The shared fuzzing support header defines the line-break predicate after `breakUnits`, so helpers earlier in the header cannot use it. The line-command fuzz target now needs more break-aware helpers, and they should all share one definition of what counts as a break.

The header has `textFrom`, then `breakUnits`, which collects a text's line-break characters in order, and only then `isBreakUnit`. That predicate treats U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. In C++ an inline function has to be declared before it is called. Anything placed above `isBreakUnit`, including `breakUnits` and any new helper next to it, cannot call it. The line-command fuzzer is starting to import `breakCount` and `withoutBreaks` as well. Those helpers probably need the same predicate, or their results would drift from what `breakUnits` keeps.

I will move `isBreakUnit` up, directly after `textFrom`, and leave its body unchanged. A forward declaration would also work, but it leaves the definition oddly placed for no gain. Copying the condition into each helper is the drift I want to avoid. Nothing changes at runtime, so the useful checks are that the header still compiles and that the fuzz targets using these helpers build and agree on which characters are breaks.